On the visits form's judgement page, the detail panels next to the limitation and prescription lists are cramped. The lookup is too narrow to show a description. The extended-description memo is capped at a couple of lines, and blank space is left beneath it. At the form's default size, a user should be able to read the lookup's description and several lines of the memo. The memo should fill the height its panel has left.

Right now TfrmVisite opens at 980 by 700. In CreaGiudizi every QPlainTextEdit on tsGiudizi is capped at 60 pixels high, and that includes the memos inside pnlDettaglioLimitazione and pnlDettaglioPrescrizione. PannelloLista gives the grid and the detail equal stretch. Inside the detail, the form layout puts the labels beside the fields and leaves the combo at its default size policy. So the lookup ends up narrow, the memo stops at 60 pixels, and the panel has empty space under it. To fix this I'll let the detail panels' memos skip the height cap while the other memos on the page keep it. I'll make the lookup expand horizontally and wrap the labels above the fields. In PannelloLista the detail gets the larger stretch (3 to the grid's 2). The form's default size grows to 1100 by 780 so that everything on the page still fits.

The existing test resized the form to 980 by 700. That no longer matches the default, and the master area has to be big enough to hold the form, so the test sets the master to 1400 by 1000 and stops resizing. For each detail panel it should check that the combo is at least 200 wide and that the memo's viewport shows at least four lines. It should also check that there are no more than 16 pixels between the memo's bottom and the panel's content bottom. The desktop tests also depend on the layout: the white-run threshold for lists, the pixel budget for the insertion colour, and the offset of the "Nuova" button. All of those need updating.